On the Install page, a long version string (32 characters, the most the package and the install record hold) is sized to its full text. It then runs into the "Disk space available:" label next to it. The version should stop a small gap before that label and draw its end as "...". Its text should stay whole for anything that reads it, and a tooltip should show the full version on hover. Shorter versions should look exactly as they do now. The Update page has room and should keep showing versions whole. A second Setup.exe started while one is running should stand back, and the name it checks must be free again once the first has ended.

Today every version label simply grows to its text. The startup test checks this for LabelVersion, LabelOldVersion and LabelInstallVersion alike. It asserts that each box is at least as wide as its text and ends inside the page. On the Update page that is enough. On the Install page, LabelVersion sits to the left of Label23 ("Disk space available:"). A 32-character version is wider than the space between them, so the two labels overlap. The page-edge check cannot catch that, because the version still ends inside the page.

The fix belongs in the label, not in the caption. I could cut the caption string myself and append "...". But then Caption() would no longer return the real version, and both code and tests read it back. Instead I give TLabel width limits. It still sizes to its text, but clamped between a minimum and a maximum. When the text is wider than the maximum, SS_ENDELLIPSIS, which it sets along with the limits, makes the static control draw the ellipsis itself. It also marks itself cut and attaches a tooltip carrying the whole text. The tooltip needs SS_NOTIFY so the mouse messages reach it. The maximum should come from the page table, not a hand-typed number. The room for the version is Label23's left edge, less the page's label gap, less the version's own left edge. A small helper that finds the room to the right of a named control keeps that in one place, and it returns 0 for an unknown name. The free-space figure can get the same treatment, with room up to the page edge.

The edge cases matter. A version that fits must come out exactly as wide as its text, with no tooltip, just as before. A label that was cut and is then given a short caption must shrink, drop its cut state, and clear the old wider area so no stale pixels remain. The limits also change how SetCaption resizes. When a maximum is set, the width fit replaces plain autosizing. The height still follows the text when the label autosizes, and otherwise keeps its current height. If the tooltip window cannot be created, the text simply stays cut.

The startup test needs splitting. I will pull the text-width and box-in-page measuring into two small helpers so the two halves share them. The Update-page labels keep the old assertions: at least as wide as the text and inside the page. For LabelVersion on the Install page, the test pins down four things. The text is wider than the box. The box's right edge equals Label23's left edge minus kLabelGap. Cut() is true, and the window style carries SS_ENDELLIPSIS. It then sets the caption to "1.0" and checks the box matches the text width exactly and Cut() is false. This proves the limit only takes effect when needed.

Since a figure may now fill its whole box, the driver's label-colour probe should read the bottom row under the text rather than a point near the top-left. Otherwise it may hit glyph pixels.

Separately, Setup needs to know whether another copy is already running. I want a small guard object whose First() answers that. The test should check three things. The first guard is first. A second guard created while the first lives is not. Once both are gone, a new guard is first again, so an ended Setup never blocks a later one. That the system releases the name when the process dies, even a killed one, is probably best shown end to end rather than in this unit test.